The reminder engine only notices that a minute has passed by comparing the clock's minute field, so reminders can be skipped without a trace. This happens after sleep, a paused timer, a clock change or a daylight-saving jump. The engine should check minutes it missed, report reminders it could not fire in time, and cope with the clock going back. All existing engine tests and tools must keep building and passing.

Today ReminderEngine takes a clock and a single fire callback, and minuteTick runs a check only when now().minute differs from the stored minute. A gap of exactly an hour goes unnoticed, and a longer gap only ever checks the current minute. The fix moves the engine to whole-minute numbering and a read of local and UTC time, which lets it check a few late minutes, report older ones as missed, and hold back after a set-back clock. Reporting missed reminders is a second thing the owner must handle, so I'm replacing the lone callback with a Hooks aggregate. I prefer that to an extra constructor argument: callers name only what they use, and the fire callback stays first, so brace-wrapping an existing lambda is enough.

In this test file that means wrapping each lambda passed to the constructor in braces. The benchmark, the fuzzer and the main form's engine construction also need updating. The extreme-integer tests should still pin the same behaviour under the new tick logic. The first one starts at 23:59 and ticks over midnight, and values such as hour 99 or minute -1 must fire only at times that exist and never overflow. A weekday code beyond the week with method 7 should still not fire on Wednesday at 10:00 right after startCheck.